In json style, the fleet board's JSON lines copy the box window's texts through byte for byte. Those texts are Windows-1252, so a byte like 0xF3 ends up in the output as invalid UTF-8. Any JSON consumer then rejects the line. Every JSON line should be valid UTF-8, with each text converted from Windows-1252 and escaped properly.

Today the board quotes strings with a local jsonString helper. It escapes quote and backslash with a backslash, writes control bytes below 0x20 as \u00XX, and passes every other byte through unchanged. A window text such as "Versión" arrives as Windows-1252, so 0xF3 goes out as a lone high byte and the line is not valid JSON. I'll move the quoting into a shared helper, jsonQuoted in cli/json_line.h, which maps each Windows-1252 byte to its UTF-8 sequence while it escapes. Every event then uses it: identity serial, progress phase, log text, result and note. Fixing it in one place beats patching line() alone.

The 0x80–0x9F range is the edge case to watch. Windows-1252 puts letters there, not Latin-1 control codes, so those bytes need the real mapping, including any undefined slots. A test should check that 0xF3 becomes C3 B3, and that the quote escapes as \" and the tab as \t in the same text.